When a user's token list grows past TOKENS_PER_USER, the code prunes keys whose tokens no longer exist. Today that pruning takes the token table's lock once for every key in the list. I want a single lock hold for the whole sweep, so busy users add less contention on the shared table.

In user_tokens_add, with u.tokens_lock held, I append the key. When the list exceeds TOKENS_PER_USER, I erase_if every key for which g.tokens.get_rw(k) comes back empty. Each get_rw call probably locks the table on its own. So one prune costs as many lock round-trips as the user has keys, and the work is done under the user's lock. I will take std::shared_lock on g.tokens.rwlock() once, in its own block, and test each key with find_nl(k) == nullptr. The block releases the table lock before the trimming loop, which moves excess keys out. A shared lock is enough because the sweep only reads the table.

I still need to check that rwlock() and find_nl exist with these meanings, meaning find_nl does not lock by itself. I also need to confirm that nothing else takes the table lock and then u.tokens_lock, or the new nesting could deadlock. A test should pin down two things: expired keys are pruned before excess trimming, and live keys keep their order.